A remote download currently writes to whatever folder and file name the page supplies, and it may overwrite a file that is already there. It should obey the same page-write rule as the rest of the host: only a plain name inside the target folder, no replacing of a file the user did not choose, and page-supplied bytes only in a place the user chose. A failed transfer should leave untouched any file it did not create itself.

Today CDownloadByRemote is built from only the device, file info, folder, name and flags. It has no host context, so it cannot ask the host what the user has chosen. WriteContents just takes a local path and writes there. Other pieces already take the context: CDownloadByPlayback is built with one, and the host now registers its chosen-paths rule as an IWritePolicy host object. So I pass a HostContext* into the constructor and query that rule, rather than copying a second check into this class. Both callers, CDownloadManager::RemoteDownload and CDownloadFileCtrl::MakePiece, need to pass their context.

The cases that matter are these. A name containing separators or ".." has to be refused. An existing file may be replaced only when adjustName is false and the rule says the user chose that path, so WriteContents gets a replace flag. Base64 content from the page is written only where the user chose. When adjustName produces a unique name, the caller cannot know the final path, so I keep it and expose it through SavedPath. On failure, the cleanup must delete only a file this transfer created and never a file it would have replaced.

Tests, probably using the ChooseFolders helper, should pin down four things. An escaping name writes nothing. An existing file is kept, and a new name is used, when adjustName is true. A replace happens only inside a chosen folder. A failed transfer leaves a pre-existing file intact.